Entries loaded from a playlist keep whatever the playlist file says about them. When a line gives no title or a length of 0, the entry stays blank or shows no duration, even though the MP3 file itself could supply both. A naive fill-in would also overwrite titles and lengths that the playlist does give, or save a title made from the file name back into the playlist.

What is wanted: for an entry read from a playlist, fill only what it lacks from its file. A title from the playlist stays. A length from the playlist stays, and so does a stream's -1. A file without tags keeps an empty title, and the window, "Now playing" and the desktop show its file name in its place.

Today `DescribeFile` is the only way to read a file's description. It sets the title from the path stem, resets the duration to 0, and then for MP3 files opens the file and overwrites both from `ReadMp3Info`. That fits a file the user adds. It is wrong for a playlist entry, because it would throw away a listed title or duration and would store a file-name title that later gets saved as if it were real. So I'll move the open-and-parse step into a helper that returns an optional `Mp3Info`. It returns nothing for files that are not MP3, files that cannot be opened, and `bad_alloc`. `DescribeFile` keeps its behaviour on top of that helper.

Next I'll add `DescribeMissing`. It returns early unless `NeedsDescribing` is true, meaning the title is empty or the duration is 0. A -1 counts as known, because it is a stream's length. The title is filled only when it is empty and the tags have an artist or a title, by composing from `NameTitle` and the tags. The duration is taken only when it is 0. For display I'll add `ShownTitle`, which falls back to `NameTitle`, meaning the stem as sanitized UTF-8. The places that show titles still need a look so they go through it.

The description probably runs off the UI thread. It could race with edits, so `CPlaylist::FillIn` applies a finished description by id, fills only the gaps, and reports whether anything changed. It returns false for an entry that is gone. Tests should pin down these cases: an untagged MP3 keeps an empty title but gets its duration; tags give "Song : T"; a listed title or duration stays; -1 stays; a .wav or a missing file changes nothing; the id is untouched. `ShownTitle` needs checks for stems with dots and for invalid bytes becoming U+FFFD.